Today, taking a screenshot of the window as it looks after a Load needs its own separate screenshot program. Tests and users have to build, find and run two tools that differ in a single behaviour. I want one screenshot tool that takes the start-up picture by default and the after-Load picture when `--loaded` is given. The test comparing the two pictures should then use that one tool.

Right now the ScreenshotTool test LoadedPictureShowsTheLoadedFields runs two different executables. Its shoot helper takes the tool path as a C string, and it is called once with SCREENSHOT_TOOL and once with LOADED_SCREENSHOT_TOOL. Only the PNG path is passed as an argument. Once the screenshot tool accepts `--loaded`, that second define and the program behind it are probably no longer needed. The build definitions that supply LOADED_SCREENSHOT_TOOL and the tool's argument parsing still need a look. The tool must treat the last argument as the output file and any preceding `--loaded` as the mode switch.

In the test I will change the helper's first parameter to a QStringList of options. It will always start QStringLiteral(SCREENSHOT_TOOL) with the options followed by the PNG path. The environment stays as it is: offscreen platform and MAILLINK_DEVICE_DIR pointing at the temp folder. The start picture is taken with no options and the loaded picture with `--loaded`. The existing assertions still pin down the important things: the loaded image is 295×532, both images have the same size, and the RFPI field area differs as expected. The file's header comment will mention that `--loaded` shows the window after a Load, so the test's purpose matches what the tool now offers.